The brush, entity and group template trees in the main window are always empty. The window has no template libraries behind them, so nothing can be dragged in and entity hints never appear. Loading or saving a project, and importing or exporting a map, only work if some other unit happens to fill in handlers; otherwise the commands report that they cannot. I want the main window itself to provide the brush, entity and group template libraries and to show each one in its tree. Project files should also save and restore the window's layout and report status.

Today the main window keeps a TProjectFiles struct with four std::function slots: LoadProject, SaveProject, ImportMap and ExportMap. The comment says the project file and map source units fill these in, and until they do the commands refuse. LoadPointFile is a separate loose hook of the same kind. Nothing in the window owns a template library. twBrushLoader, tvEntity and twGroupLoader are plain views with nothing behind them, so the window is mostly a shell waiting for other code to plug into it.

The code suggests one fix: keep the hook struct and make sure something always fills it. I don't want that. The map and project code need to call back into the window to store and apply the layout, set status text, find a template brush by name and ask for the first normal texture. Loose function slots don't model that two-way relationship well. So TSketa will implement TProjectWindow and TStatusSink, and the map gets SetProjectWindow(this) right after it is created. The StoreLayout, ApplyLayout, TemplateBrush and FirstNormalTexture overrides become the single contract. SetStatusText just forwards to SetStatus. The hook struct and LoadPointFile go away. Point-file loading probably moves behind the map source code, and I still need to check where its callers end up. I also add ImportMapFile(fileName), returning bool, so an import can be driven by name and report failure instead of only running through the menu handler.

For the templates, the window owns a TBrushLoader, a TEntityLoader and a TGroupLoader through unique_ptrs. A small TTemplateTreeAdapter, a TTemplateTreeView, ties each loader to its THintTree. It rebuilds the tree when the loader is rebuilt, adds a node when one is added, and stores the TTemplateNode in each tree node's Data. NodeOf must return null for a null tree node, because hint callbacks can fire with no node under the cursor. The entity tree's OnGetHint asks the entity loader for the hint text. The entity loader is also registered as the entity class source.

The extensions are qbt, qet and qgp. Brushes live under the program folder's "brush" directory. The group folder comes from the setup section's GroupDir, defaulting to ".\Group\". I trim leading and trailing characters at or below space, convert to forward slashes, drop a leading "./", and resolve relative paths against the program folder. That means the programDir computation has to move up in the constructor, ahead of its later use for the project folder. Each adapter must be constructed before SetExtension and SetRootDir, because those calls probably trigger a rebuild that the view has to receive.

Teardown needs care. The entity class source is probably a process-wide pointer, so the destructor clears it, but only if it still points at our loader. Another window may have replaced it, and that one must be left alone. The header now needs core/templates.h, and the implementation needs core/mapsource.h. BrushLoader, EntityLoader and GroupLoader accessors replace ProjectFiles, so anything that used ProjectFiles or LoadPointFile, including the dialog units and tests, has to be updated.

Tests should pin down several things. The GroupDir cleanup should be checked for padding and control characters, backslashes, a "./" prefix, and absolute versus relative settings. Each tree should fill from its loader's folder with the right extension. The entity hint should be empty when the node is null. ImportMapFile should return false for a missing file. The entity class source should be cleared on destruction only when it is still ours. A project save followed by a load should round-trip the layout through StoreLayout and ApplyLayout.